The Apple library test breaks whenever the wording or layout of the completion message changes. It parses a "Mailboxes: " line out of the box text and expects an exact comma-separated list. The test should only confirm that each expected mailbox name appears somewhere in the completion text.

Right now the test looks for "\r\nMailboxes: " in the first message box's text. It takes everything up to the next "\r\n", splits that on ", ", sorts the pieces and compares them with a sorted list of four names. The first name is "INBOX" or "Data/Messages", depending on appleNames. This ties the test to one exact line format. The completion message is probably being reworked elsewhere, since another test now includes a completion_message header, so an exact parse is brittle. If the marker is missing, find returns npos, and adding 13 to it yields a meaningless offset rather than a clear failure.

I'll check each of the four names with a substring search instead. I'll use QVERIFY2 with the full text as the failure message, so a miss shows what was actually printed. This drops the sort, the Strings vector and the split. The trade-off is that the test no longer catches extra mailboxes being listed, or a name being listed twice. Two names also share a suffix ("Home/Messages"), but I search for full paths, so that overlap doesn't matter.